On the game settings page, a user can tick or untick control boxes for a game and then leave the page or pick another game, and the changes are silently lost. The page should notice ticks changed since the game was picked or saved, say so, and offer to save them to the selected games before moving on.

Today the header declares no way for the page to report unsaved work. Picking a game in ListBoxGameListClick clears every box under a QSignalBlocker and then ticks the controls read from that game's file. Nothing records whether the user changed a tick afterwards. The page base class seems to offer unsavedWork and saveUnsavedWork hooks, so I will override both. unsavedWork returns text naming the changed ticks and the games they would go to. saveUnsavedWork writes them out through a new saveSelected helper, which collects failure reasons instead of stopping at the first one.

I track changes with m_ticksChanged. A box's toggled handler sets it, but only when m_picking is false, so boxes set from a file never count as user edits. The pick clears the flag once loading ends, and a successful save clears it too. The controlOf helper moves out to ControlTable::controlOfBox, and MAME list reading goes to MameRun, so I drop the MameRun forward declaration and readMameList. Tests should check that loading a game leaves no unsaved work, that one tick creates some, and that saving clears it.